Saving a payslip as PDF remembers the folder it was written to and starts the next save dialog there, falling back to the documents folder and then the home folder. That preference only works for this one save. With the new yearly summary (年間集計) window also producing PDF files, its save should start in the same remembered folder and update it in turn, so the user picks a folder once for all PDF output. The folder the user has already stored should keep working, and a missing or unwritable preference should still never cost any data or raise a message.

Right now the folder logic lives privately in an anonymous namespace in this file. remembered_pdf_folder reads the "pdf/folder" key from a user-scope native QSettings under "payslip"/"payslip". remember_pdf_folder writes it back without reporting failure. pdf_folder walks the remembered folder and then the documents location, taking the first one that is non-empty and still a directory, and otherwise answers QDir::homePath(). save_pdf builds the proposed path from that folder plus the page title and ".pdf". It records the file's absolute directory only after save_page_pdf succeeds.

The yearly summary window that is coming needs the same starting folder and the same update, and it is a separate class. Calling into Form1's private helpers from there would tie the two together. Copying the helpers would soon let two keys or two fallback orders drift apart. So I am moving the reading, writing and fallback into a small shared unit with two free functions, export_folder and remember_export_folder, included from here as "ui/export_folder.h". The broader name fits because the folder now stands for PDF exports in general, not only payslips. This file then drops its QSettings and QStandardPaths includes, and save_pdf calls the shared pair in the same places as before.

The settings key and the organisation and application names should probably stay exactly as they are, so a folder the user already chose is still found after the move. That needs a look in the new unit. The fallback rules must not change: a remembered folder that has since been deleted or turned into a file is skipped, an empty documents location is skipped, and home is the last resort. Writing stays silent on failure, because losing it only costs one more folder choice. The folder is still remembered only after a successful save, never on cancel or on failure. The yearly window should follow the same rule when it uses the shared functions.

A test should set a temporary settings location and check these cases. The value remembered by one caller is what the next call returns. A remembered path that no longer exists falls through to documents and then home. The key read by the shared code matches the one earlier versions wrote.